In the settings dialog, pressing Tab into the card page's card-type radio group can silently change the chosen setting. The focus should land on the button that is already checked, as standard Windows radio groups behave. Instead an unchecked button can take the focus, and because a radio button that gets the focus reports a click, the card type changes without the user choosing it. Tabbing forward or backward all the way round the dialog must leave the card type, and every other setting in the record, exactly as it was.

Only one keyboard test exists in this area today, TabGoesThroughTheShownPageThenTheCommands. It checks that every Tab lands on a stop in the forward order computed by TabOrder. It never checks which button of a radio group is a stop, and it never checks whether tabbing changed anything. In Win32, checking a radio button is supposed to move the group's tab stop to that button. Probably the card page's type buttons keep a fixed tab stop on the first one, IDC_CARD_TYPE_A, or the tab-order walk picks the group's first member no matter what is checked. When focus lands on an unchecked button, the button sends a click and the setting flips.

I want to fix this where the tab stop is chosen, so that it follows the checked state. I could instead suppress the focus-click notification, but that would hide the symptom and still leave the focus on a button that isn't selected. Before deciding exactly where the fix belongs, I still need to look at how TabOrder and the page's group styles are built.

For the test, I click IDC_CARD_TYPE_C with BM_CLICK, since it is the last of its group and so the case most unlike the default first button. I then snapshot RecordBytes of g_pSetupConfig. The forward tab order must contain C exactly once and A not at all. Starting at the last stop, I press Tab forward.size() times in each direction, and focus must come back to the same control. That shows a full round of that many presses comes back to the starting control both forwards and backwards. At the end, C must still be checked and the record bytes must be unchanged. The test needs PageControlIds.h for the control ids.